When a save fails, the message box looks and sounds like any ordinary note. Its title is "Message" like every other box's, so a screen reader user cannot tell that the save failed. The failure box should be announced as an error, so people relying on assistive technology know something went wrong.

Today MessageDialog builds every box from a DialogPreset. It sets no accessible role or description on the window, and every preset's title is "Message". The save-failure text "E:tReqSAVEFAILED" therefore reaches a screen reader with nothing marking it as an error. The shown image only carries the preset's icon. I want the window itself to say what kind of box it is. An error or note should have the alert role, and a two-button question should have the dialog role. Each should also get a description word from the catalogue, with the key tGenERROR for errors. The save-failure call site passes the error kind explicitly, because the preset alone can't tell an error from a note.

The existing save-failure test is the place to pin this down. It should check, alongside the text, that lastDialog().role is "alert" and that the description is "E:tGenERROR". That description comes from the test language, so the test also confirms the catalogue lookup rather than an English fallback. The harness has to read the role and description from ATK when it answers the dialog. The new keys also need to join the test language's key list.